Play pausing currently lives as a field in one grab-bag of shared game values. The dialog box code reads and writes that field directly, and so do the title menu and the tests. That bag is being split up. The paused flag needs its own small home, next to the timer, so the dialog box no longer depends on the shared game values struct. The behaviour must stay exactly as it is today.

Right now the dialog box code sets GameValues().playPaused in five places. UpdateDialogBox sets it to true every frame while a dialog is current and a box exists. It is cleared in four places: CloseBox, SkipDialog, ResetDialogBox (only when a dialog is current or the box is open), and the branch in UpdateDialogBox that removes the dialog once the box has slid shut. The struct is being dissolved. Play state is moving to CurrentPlay(), and the paused flag goes into the timer module behind SetPlayPaused and PlayPaused. So every write here has to become a call to the setter.

I considered moving the flag into the play session instead. The dialog box and the title menu both touch it, though, and it is about the clock rather than the level, so a timer-side flag fits better. Each call site keeps its condition and its value unchanged. The title menu needs the same swap and the timer include. The tests should still show that play is paused while a dialog is up, that it is unpaused after Escape or after the slide-out ends, and that it is not left paused behind an empty dialog.